The chart marker style is passed around as a bare int (0, 1, 2). Callers compare magic numbers, and nothing says what an out-of-range stored setting means. The marker style should be a named set of choices. A stored setting the program never writes should show no markers, and the cycle order on double click must stay the same.

Today NextMarkerMode takes an int and returns the next one, wrapping after 2. ApplyMarkerStyle compares state().markerMode against 1 and 2 to pick Circle, Ball or None, and mcrMain_DblClick writes the raw int straight to the marker setting. Because the meaning lives only in those literals, the disk format and the in-memory value are the same thing. Nothing names a stray value such as 7. I want a scoped enum with None, Circle and Ball for the in-memory state. I also want two conversions at the storage boundary: one from the stored int to the enum, treating anything other than 1 or 2 as None, and one back to the int. NextMarkerMode then works on the enum by going through the stored form modulo 3, so the none → circle → ball order is unchanged.

WindowState::markerMode becomes the enum. The host setter, ApplyMarkerStyle's comparisons and the write in mcrMain_DblClick have to follow. Whatever reads the marker setting at startup probably needs to convert with MarkerModeOf, and I still need to check that. The test should pin down the three-step cycle, round-tripping of 0, 1 and 2, and that 7 maps to None.